Listing alert templates today parses the whole server answer into a JSON document and then converts each element. The list should instead be read as it is parsed, the way probe listing gets a streaming reader. The outcome must stay the same: the same records, and the same reports for a body that is not JSON or has the wrong shape.

Right now ListAlertTemplates::Perform calls parseResponse, then checkStatus, then readAnswer around answer.get<std::vector<AlertTemplate>>(). That builds a full nlohmann document before any AlertTemplate exists. The header already declares from_json and to_json for AlertTemplate. I want it to also expose a reader type that the generic record stream can drive, matching the ProbeReader shape: a Record alias, kMembers = 14, MemberIndex, IsTextList and Make taking api::MemberValue*. The header therefore needs api/record_stream.h. I am writing a plain struct with static functions, not a virtual interface, because readRecordArray and readList are templates over the reader.

Make has to copy from_json's quirks. The thresholds are read in order only until the first missing one. A null threshold means no value. A missing info_sql is a shape error, but a null one is allowed. probe_dependency_list is the only text list, so IsTextList answers for that index alone. A test should feed the same texts to readFromEvents and readFromDocument and require identical outcomes. It should cover missing thresholds, null values and out-of-range numbers.